The recording-frame strips always use a window class name fixed inside the shell ("QuorvelFrame" on Windows), and under GTK they get no name at all. Callers should choose the strips' window class. If no class name is given, no strip should be shown, and the call should fail with a clear error.

Today `show_strips` takes only the rects and a colour. On Windows, `frame_class_registered` registers a class under the constant `kFrameClass` the first time it runs, with the first colour's brush, and `LayeredStrips::add` creates every strip with that constant. On GTK, the popup windows are never named. So the caller has no say over the class. I'll add a `class_name` parameter to the header and to both backends. An empty name fails up front with "Recording frame class is missing.", before anything is registered or any window exists, which keeps the "every strip or none" promise. I'm not going to keep a hidden default, because that would leave the fixed name in place.

On Windows, registration happens once per process, so the first name becomes the frame's name for good, the same way the colour already does. I'll keep that name in a function-local static that `LayeredStrips` can safely reference. Under GTK, each popup gets the name through `gtk_widget_set_name`. The existing Windows tests now pass "QuorvelFrame". A new test should show that an empty name returns that exact error and leaves nothing on screen. Callers in other files will also need updating, and that still needs checking.